The boot record checks are spread across the scanner's app code. This header declares a helper that builds the boot scan context, and that pulls the engine's boot scan header into every file that includes it. The boot record checks, with their beeps, removal prompts and log lines, should live in one place of their own. Files that only scan files should no longer depend on the boot engine.

This header declares MakeBootScanContext next to the file-scanning entry points. Its comment says the helper sets up the checks with the run's beep, -E for unattended removal, and the report log. To declare it, the header includes scanner/engine/bootscan.h, so every user of this header sees the boot engine types. I am moving the whole boot record dialogue into a new bootcheck module: the MBR and DOS boot sector checks, the INFECTED and SUSPICIOUS lines, read errors, the removal attempt, and the refusal to rewrite a sector when nobody is at the keyboard and -E is not given. MakeBootScanContext goes there too, so it lives with its only callers.

With that move, this header drops both the declaration and the bootscan include. Anything that relied on the include passing through has to include bootcheck.h or the engine header itself, and the file-scanning source now includes bootcheck.h. I still need to check the other includers. A test should confirm that the boot check output and the unattended no-removal path behave as before.